Today the highlighter reads every syntax and style definition from the single "Syntax" folder that ships next to the program. A user who wants to change a language's colours or comment markers has to edit the shipped files, and an update or a read-only install undoes that or prevents it. We want the user to keep their own definition files in a separate folder that is read ahead of the shipped one. If a user style is damaged, for example empty or holding a bad colour, the user should get the shipped colours back rather than lose the language's colours entirely.

At present TOVSynHighlighter takes one folder. For each slot, LoadSlot reads name.sty and name.syn from FFolder through JoinPath, keeps any error from the style, still reads the syntax, and rethrows the style error afterwards. The only place to look for files is that one folder, so a user's edits have to go into the shipped files. I'll give the constructor a second folder, the user's, and have each file checked separately. If the user has a .syn, it replaces the shipped one. Otherwise the shipped file is used. Going file by file means a user can override only the colours, or only the syntax. When both folders are the same (the portable layout), or the user folder is empty, I'll ignore the user folder, so one set of files is never read twice.

Styles need more care than syntax, because an empty or garbled user .sty would otherwise wipe out the language's colours. I'll read the user file's text first. If it can't be read, or it is only blanks, I treat it as damaged. If it is readable but LoadFromFile throws, say on "#GG0000", I fall back as well, but only when a shipped file exists. A language that exists only in the user folder keeps its own error, because there is nothing to fall back on. Before reloading from the shipped file I call Init on the style. Otherwise a half-parsed user file could leave colours behind, such as Number=#AAAAAA after a bad Normal line.

Callers have to supply the second folder: the export path, and the viewer's default highlighter through CreateSyntaxHighlighter. The test should check several things. A user style and syntax win over the shipped ones. Each damaged variant (empty, whitespace, bad colour plus a leftover key) falls back to the shipped Normal, leaves the second style black, and keeps the user's syntax. A user-only language with a bad style still throws EConvertError but keeps its syntax. Passing the same folder twice reads the shipped files as normal.